A pull gets slower when edits are waiting to be sent. If the outbox holds many block upserts sitting out a back-off, say after the service failed them, every pull still reads each of those queued upserts. That happens both when checking which items have already landed and when relinking items under blocks that came back. So a pull costs time in proportion to what waits, not to what it brings, and the GUI thread stalls. A pull should cost about the same with unrelated unsent edits queued as without them, and the benchmark should show this, GUI thread CPU included.

Today `dropArrivedUpsertItems` and `relinkUnderCameBack` both go through `Outbox::takeOutOfUpserts`. It walks every queued operation of kind `BlockUpsert` and decodes its `BlocksUpsertReq` before the per-item callback can say anything. With a hundred pages of edits held back for an hour, each pull decodes all of them even though none can match. The callbacks only ever pick items that relate to what was pulled: a block whose server id is in `latest` or whose client id is in `byClientID`, or an item whose parent is in `cameBack`. So the waste is in reading ops that cannot possibly be affected.

The fix I want is a cheap pre-check per op, done before decoding. I'll add an optional op-level predicate to `takeOutOfUpserts` and default it to empty, so that other callers keep today's behaviour. In `dropArrivedUpsertItems` the op's `carriedFields` already names the blocks it carries, keyed by client id. If any key is in `byClientID`, or the store's block for that key has a server id in `latest`, the op may hold something and is read. Otherwise it is skipped. When `carriedFields` is absent I can't tell, so the op must still be read. When `m_store.block` returns null, only the client-id test applies. In `relinkUnderCameBack` a block's parent sits on its own page, so an op is only worth reading if its `refLocalID` is among `pages`. I should confirm that `refLocalID` really is the page's local id for block upserts. Doing the filtering inside the callbacks instead would not help, because the decode has already happened by the time they run.

While I'm in this area, `noteUnsentEdits` builds a temporary `QSet` from each kept chain only to unite it into `m_keptByEdits`. Inserting the ids directly, moved out of the chain, avoids that extra allocation per page. The logic stays the same: chains that go are skipped.

The benchmark has to measure the case the fix targets. Its queued unsent edits must avoid blocks that the measured rounds edit or delete. Otherwise the filter correctly reads those ops and the numbers mix "waits" with "meets". So `queueUnsentEdits` takes the set of pulled server ids and skips them, using a helper that reproduces which blocks the rounds touch. It should also record GUI thread CPU for the unsent-edits rounds and report it next to the baseline CPU.

Tests should pin down three cases. An upsert whose carried blocks are neither pulled nor matched by client id is left untouched. An upsert carrying a pulled block still loses its landed items, and the note of filled fields still happens. An op without `carriedFields` is still examined. For relinking, an upsert on a page outside `pages` is not read, while one on a page with a returning parent still waits for the new id.